Three places in the test support code and tests each carry their own copy of a small routine that sets a Japanese font at a pixel size and draws one line of text at a baseline. Drawing text on test pages should go through one shared helper, so the font choice and sizing are kept in one place.

Today DrawInvoice, DrawDocument and the NameFiles test that builds a scanned page each define a local lambda. The lambda builds a QFont for "IPAPGothic", sets its pixel size, applies it to the painter and calls drawText at a QPointF. The only real difference between the copies is how the incoming string becomes a QString: fromUtf8 for a const char*, fromStdString for a std::string, and used as-is where it is already a QString. If the font ever changes, all three must change, and a missed copy would quietly give a test page different glyphs.

I'll declare a free function in the shared fixtures header beside ScannedInvoicePage. It takes a QPainter&, x, y, a pixel size and a const QString&, and I'll define it next to ShiftJis. The header only needs forward declarations of QPainter and QString, so the Qt headers stay out of it. Each caller keeps a thin lambda that does its own string conversion and then forwards, so the existing call sites read the same. The rendered output should not change, so the existing invoice and naming tests are the check.